When a chart window of a stored recording is activated, the table window of its generation keeps describing whatever chart it showed before. When a chart window closes, its sheet stays in that table. The table should follow the active chart window and drop the sheet of a closed one.

FileWindowOpener implements the host interface that FileChartWindow uses to reach the main window: window count, pen menu, colours and the progress dialog. Nothing on that interface tells the shell that a chart window was activated or is closing, so the table windows never learn about it. The chart window now calls two new hooks on its host. FormActivate calls one, but only once the window is initialized. closeEvent calls the other, but only if the window was open, and it does so before recording_ is released.

I give the hooks empty default bodies in the interface, so other hosts and test fakes keep compiling. In FileWindowOpener I only forward both calls to main_.Tables(). There TableCommands picks the old-generation table or the newer one by the window's Kind(). It sets the caption or removes the sheet, and it skips the call when that table is not open. FileWindowOpener needs the table_commands.h include for this.

A test should check that activating a FileOld window updates only the old table's caption. It should also check that closing a window removes its sheet, and that closing a window that was never initialized leaves the tables alone.